Today every API key sits in clear text in models.json. That file and any backups of it can be read by anything that can read the user's files. Users want an option under the Options menu to keep the keys in the desktop's keyring instead, with models.json holding none. It should be possible to move the keys back out again. The menu item should appear in the user's language. The choice should last across runs, and Reset to Defaults should ask whether the keyring's entries are removed too.

The main window currently puts one item in the user's language after loading the language: Stream Answers. It builds its hidden parts after the first paint, and on close it only stores the browser zoom. Reset to Defaults removes models.json and the settings file, so nothing beyond those files is touched. I plan to add a checkable "Store API Keys in the Keyring" item next to the image submenu. Its text goes through Tr, and it is checked at FormCreate from a new KeysInKeyring setting, which also sets m_keysInKeyring. I will not fetch the keys at FormCreate. Opening the keyring loads libraries and the session bus, so FetchKeptKeys belongs in EnsureHiddenParts with the rest of the deferred work. The keys then arrive in the background, and a SEND has to wait for them through AwaitApiKeys.

Edge cases need care. On close, keys typed but not yet written must still reach the keyring, so FormClose calls FinishKeyringWrites before anything else. Reset to Defaults must offer to drop the keyring entries before the files go, otherwise the keys would be left behind. Failures can come up during a request, so they are shown only once no request holds the window. The translation table gains the new strings. Tests should pin the check state restored from settings and the menu item's name and text, and ideally that a send waits for the keys that are still being fetched.